Closing a placement pass over a group's part runs costs time in proportion to every run in the group, even when the pass placed only a few copies or emptied none. Large jobs with many runs slow down for no reason. Ending a pass should cost only what it actually changed, and its results must stay the same.

Today EndPass walks all of runs_ to subtract each run's placed count and reset it, and ORs together whether any run placed something. It then always calls erase_if over the whole list and sets changed_ if anything was dropped. That work grows with the number of runs, not with what the pass did.

I plan to record, in a touched_ list, each run that receives its first copy during a pass. The header's Placed(r) pushes r onto touched_ when runs_[r].placed goes from zero to one, so each run appears in the list once. EndPass then walks only touched_, takes the return value from touched_ being non-empty, and runs erase_if and sets changed_ only when a touched run reaches zero. The indices stay valid during that walk because erasing happens afterwards, and touched_ is cleared before any indices shift. Other callers that write run.placed directly probably have to go through Placed now, and that needs a look. A test should check that a pass placing nothing returns false and leaves the runs unchanged, that exhausted runs are still dropped and set changed_, and that a run placed several times is counted only once.